The same case-insensitive name comparison is written out twice: once privately in the hints code and again in the parser. The parser should use the hints' comparison, so there is one implementation. A typo fix or behaviour change would otherwise have to be made twice.

Today `equalIgnoringCase` sits in the anonymous part of the hints source, next to `unquoted`, and the parser keeps an identical private copy. The parser uses it in `explainTag` to spot a tag that differs only in letter case and then reports `tagMisspelt`. Both copies lower only ASCII A–Z, compare sizes first, then compare byte by byte. Nothing else about them differs.

I make the hints version public. I move the definition down to sit with the exported helpers after `tag`, and I declare it in the header with a comment saying what it compares. Then I delete the parser's copy and call `lvxHints::equalIgnoringCase` there. The other way round, having hints call the parser's helper, would make hints depend on the parser, which seems backwards. Behaviour should not change. The existing `tagMisspelt` tests should still pass. A small test is worth adding: differing lengths give false, mixed-case ASCII gives true, and bytes above 127 are compared exactly.